The resistance box window breaks in two ways on some setups. If the knob pictures are missing, the ten dials draw nothing over the panel, so the user cannot read or set the resistance. The status bar is placed at a fixed height. When the window-chrome correction makes the window short, the bar is cut off or ends up away from the bottom edge. The dials should always show readable digits, even without pictures. The status bar should always sit fully visible along the bottom of the window, whatever the chrome measures.

Today the constructor loads each knob picture into an array of optional bitmaps. `draw_dial` first restores the knob square from `background_`. It then ORs the knob picture on top only if that picture exists. When the pictures are absent, the square just shows the background again, which is `FALLBACK_PANEL` grey if the panel picture is missing too, and the dial carries no digits at all. The status bar is given a fixed geometry at y 341, 20 high. The window is sized to `DESIGNED_HEIGHT` plus `experiment_.chrome_height_correction`, with nothing to stop that sum from shrinking. So a large negative correction can make the window too short for the bar, and any other correction leaves the bar floating or clipped instead of at the bottom.

For the dials, I want every digit to have a bitmap, so the array can hold plain `core::Bitmap` values and `draw_dial` always draws. A missing picture falls back to one I paint with QPainter and convert through `platform::bitmap_from_image`. The fallback has to follow the existing convention: the knob is ORed onto the panel, and the existing comment says the white digits need a dark ground. So the fallback is a black square with white text. OR with black leaves the panel untouched, and white shows through. The ring layout must match what the real pictures mean. Digit d sits straight down, and (d + k) mod 10 sits at ring position k. Position 0 is at angle 0, with sin for x and cos for y, so it lands below the centre. Each further position steps 36 degrees. I take the ring centre from `RESISTANCE_BOX_DIALS[0]` relative to its knob corner. This probably holds for every dial, since they share one knob size, but I should check the dial table to be sure the offsets agree. A ring outline adds enough to read as a knob.

I considered keeping the optional and drawing text directly in `draw_dial` when the picture is missing. Generating the bitmaps once in the constructor keeps the drawing path single and keeps the OR raster op behaving the same either way. Using `value_or(plain_knob(d))` builds the fallback even when the picture loads. That costs ten small paints at construction, which I accept for the simpler code.

For the status bar, I size it to `PANEL_WIDTH` by a new `STATUS_BAR_HEIGHT`. Its position moves into a `resizeEvent` override that sets y to `height() - STATUS_BAR_HEIGHT`, so it follows the bottom edge through any resize. The initial `resize` clamps the height to at least `PANEL_HEIGHT + STATUS_BAR_HEIGHT`, so at construction the bar neither overlaps the panel nor falls off the window. The header needs the constant and a protected `resizeEvent` declaration, and `knob_pictures_` changes type there. The multimeter and meter face windows carry the same fixed-height resize pattern and should get the same clamp. The multimeter's bar should also never rise above its designed top.

Edge cases: a very large positive correction simply leaves the bar at the bottom with a gap above it, which is fine. With a negative correction, the clamp sets the floor. Whenever a picture does load, the real picture is used unchanged.

Tests should cover three things. First, with no pictures available, a drawn dial's square is not uniformly the fallback grey, and the pixel straight below the ring centre differs between two digits. Second, after construction with a strongly negative chrome correction, the window height is at least `PANEL_HEIGHT + STATUS_BAR_HEIGHT`. Third, the status bar's bottom equals the window height, both at first show and after a manual resize.